The profile (skyline) factorisation spends most of its time reducing the columns of each block against the factorised rows above it, and that step is slower than it should be on current processors. Each group of four rows is loaded once and reused across only two columns, so there is little work per load, and processors with the widest vector units gain nothing from them. Please make this reduction faster for large models. The factorised results must stay correct for every skyline shape and block width, and must match across every processor variant the code selects at run time.

Today `DecomposeProfile` gathers up to `kBlockColumns` (8) columns into a block. For each run of four already-factorised rows it walks the block in pairs. If the rows sit below both columns' tops, it calls `ReduceTile`, which finds the common start `lo` of the four row skylines and the two column skylines. It gets the shared part from `ProfileTileDot4x2` as eight dot products. Then, for each row in order, it adds the row's front run before `lo` and its short run from `K0` up to the row itself, using `ProfileDotBlocked`. When the tile is not usable, each entry goes through `ReduceEntry`. An odd column left over at the end of the block takes the per-column path.

The kernel is the limit. A 4x2 tile loads six vectors per step and does eight multiply-adds. It holds only eight accumulators, so on machines with many vector registers most of them sit idle. The kernel also has only `avx2` and default clones, so processors that also support the x86-64-v4 level get no build tuned for them. Widening the tile to four columns means eight loads feed sixteen multiply-adds. That roughly doubles the work per loaded row vector, and sixteen accumulators still fit in the wider register file. I could widen to more rows instead, but the outer loop already steps four rows at a time and the finish-in-order logic depends on that. With eight block columns, four divides the block evenly. So a 4x4 kernel taking arrays of row and column pointers is the simplest change. I add an `arch=x86-64-v4` clone to it, keeping the same order of operations in every clone.

`ReduceTile` then takes a pointer to four consecutive `BlockColumn`s instead of two references. `lo` becomes the maximum over four column tops and four row tops, and `s` grows to sixteen entries, indexed `4 * i + j`. The caller in `DecomposeProfile` steps `j` by four, computes the highest top among the four columns, and falls back to guarded per-entry reduction for the four columns when `K` is not above it. Widths that are not a multiple of four leave one to three columns for the existing per-column loop. The early return when `lo > K0` simply reduces all sixteen entries one by one. That is valid because the caller only enters when every column top is below `K0`.

The front run (from `max(topK[i], col.top)` up to `lo`) and the back run (from `K0` up to the row, at most three entries) are usually very short. Calling the dispatched `ProfileDotBlocked` sixteen times per tile for a handful of products would eat much of the gain. I write them as plain loops. This changes the rounding order relative to the current code, because the front is now summed serially before adding the tile result, and the back is accumulated term by term. Results may therefore differ in the last bits from before, but they are the same on every machine.

The old kernel and its callers go away. I need to check that its declaration is dropped from the header and the new kernel declared, and that nothing else still calls the 4x2 version. That last point is probably the case, but it needs a look.

Tests should factorise profile matrices with irregular skylines: column and row tops that differ inside a tile, common lengths `K0 - lo` of zero, below four and not a multiple of four, and block widths from one to eight so every leftover count is exercised. They should compare the results against a straightforward entry-by-entry reduction within a tight tolerance. Where possible, they should also run the same input under each clone and check that the results match bit for bit.